When Lumenbox runs as root, Chromium's sandbox refuses to start, so opening the album dialog's settings page kills the whole program. Only the album-dialog test works around this, with its own environment setup. Root users should get a working settings viewer, and the test should rely on the program itself.

Today main calls HtmlViewer::RegisterSchemes and sets Qt::AA_ShareOpenGLContexts before creating QApplication, and nothing there deals with root. The only handling sits in the MakeAlbumOpensTheDialogOnTheProjectAndMarksItModified test. When QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to "--no-sandbox --disable-gpu". So the real program still dies as root, and the test hides the problem. It also turns off the sandbox and the GPU for every user who runs the test, root or not.

I'll add one static HtmlViewer::PrepareProcess that main calls before the application exists. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user hasn't already set that variable. It then registers the schemes and sets the shared-contexts attribute. Non-root users keep the sandbox. For root, running without it is acceptable because the pages run no scripts and reach nothing outside the program folder.

Once this is in place, the test's setup becomes redundant and I'll delete it. The test's process probably needs to call PrepareProcess before its QApplication is created; that setup still needs a look. The test should show that the dialog opens without any environment setup of its own.